The updater's check for whether the client runtime is running no longer detects it. The client now marks its presence with a shared memory block, but the check still looks for a plain lock file. The check must notice a live client, must ignore a file left behind by a client that died, and must never create the block itself.

Today `ClienteNoEjecutando` calls a local `MarkerHeld`. That function opens `UserRuntimeDir() / name` directly and tries a non-blocking shared `flock`. The client now holds its presence as a `TSharedMemory` block, so the probe looks in the wrong place. I want the question answered next to the block code. It should use the same blocks folder, the same `MarkerFileName` mapping and the same guard that `TSharedMemory` uses, so create and close cannot race with the probe.

I don't want to use `TSharedMemory` and `BlockExists`. Opening the block could make it exist for a client starting at the same moment. So I open the folder and take the guard. Then I open the marker read-only with `O_NOFOLLOW`, try `LOCK_EX | LOCK_NB`, and count it as held only on `EWOULDBLOCK`. If the folder or the guard cannot be opened, or the file is missing, the answer is false.

`ClienteNoEjecutando` then calls the new function with the bare marker names. I assume `MarkerFileName` maps "VELMO_CLIENT" and "Local\VELMO_CLIENT" to the same file, but that still needs a check. The tests should hold a real block and expect a client. They should expect none after it closes, and none for a stale unlocked file. Finally, the probe must leave `BlockExists` false.